When the carver reads a damaged or stale -wal or -journal, it quietly falls back without telling anyone. A bad frame checksum, a frame salt that does not match the header, a frame naming a page the database could never have had, or an implausible journal sector size all change how rows are sourced, and the user gets no word of it. I want a warning for each case, saying which frame (and page) the chain stopped at, or what value was rejected. An ordinary older generation left in the -wal after a reset should stay silent, because that is normal history and not damage.

Right now the -wal scan in this class checks the header checksum, then walks the frames while chainOk holds. If a frame's salts differ from the header's, it sets chainOk false and breaks. If a frame's running checksum fails, it just breaks. Either way, that frame and every later one fall back to old page images without any message. Frames whose page number falls outside 1..max(m_pageCount, dbSize) are dropped silently when m_framesByPage is built. In the journal, a sector size that is not a power of two between 32 and kMaxPageSize is skipped, also silently. The page-size mismatch next to it already warns, so warn() is the tool to use here too.

The tricky part is the salt case. After the -wal is reset, the first salt goes up by one, so frames left from the earlier generation legitimately carry a smaller salt1. I compute behind = salt1 - frameSalt1 with unsigned wraparound. If behind is 0 (salt1 matches, so salt2 must be what differs) or larger than 0xffff, I treat it as damage and warn. Otherwise it is history and I say nothing. The 0xffff bound is a heuristic window. For the header, I warn once when its checksum fails, since then every frame is read as old. The chainOk assignment inside the loop can go: the break already ends the loop, and chainOk can become const. I build the frame label, with its 1-based index and page, before the checks so the salt and checksum messages name the same thing.

For out-of-range page numbers I don't want to warn about every frame past m_pageCount. A growing database legitimately writes such frames. So I only warn when pg is 0 or pg > m_pageCount + m_walFrames, which no amount of growth inside this -wal could reach. Pages above max(m_pageCount, dbSize) but below that bound are still ignored silently. In the journal, an implausible sector size gets a warning, and the scan still tries each sector size as before.

Tests should pin down each message. A flipped byte in the last frame gives "frame 2 (page 2): checksum mismatch". A flipped salt byte gives "frame 2 (page 2): salt differs". Page 70000 gives "frame 2 names page 70000". The journal's sector size 0 gives "sector size 0". Undamaged cases, including older-generation frames, must produce no warnings at all.